The trap room's chains look as if they float: the top link of each chain is drawn like every other link, with nothing to hold it up. Encounter C's high back pieces also stand over the dark hall with nothing under them. Each chain should hang from an eye fixed to the wall. Those hall pieces should read as banners hung from above. This keeps the scenery believable.

Today every entry from 1 to 7 of kChainSegments carries Look::Chain, so segment 1, the top link, is painted the same as the links below it. Nothing shows what it hangs from. The painter picks its drawing by Look, so the cleanest fix is a distinct look, ChainTop, for segment 1. Its drawing can then add a wall plate with an eye above the link. I'd rather not special-case the segment index or the rect inside the chain painter. I also want a HallBanner look for encounter C's two back pieces, so the painter can draw a cloth on a rod hung by chains that rise into the dark. Those pieces in kHallCPieces still need to be switched to it, which is probably in this same file below the part I'm editing.

The painter has to handle both new looks, or they probably fall through to some default. A test should check that the top link's cell has a wide, non-transparent row near its top, wider than a link. That row is the plate the chain hangs from. The furnishings test selects pieces by look, so I must leave ChainTop and HallBanner out of that list.